Several source files each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, hex-digit parsing, percent-decoding and strict UTF-8 validation. The copies can drift apart and are hard to test in one place. They should share one definition.

This file defines its own `equals_ignoring_ascii_case` in its anonymous namespace. It lower-cases only A–Z and compares byte by byte, and `is_single_dot` uses it to match "%2e". The grants code has the same loop under the name `ascii_iequals`. The file-I/O code has another `ascii_iequals` built on `std::equal`, plus its own `hex_digit` and an inline percent-decoder. The protocol code exports `protocol::percent_decode` and `protocol::is_valid_utf8`, and another header declares `is_valid_utf8` and `lossy_utf8` again. I'm moving all of these into one `platform/text.h` in namespace `ov`. Here I only delete the local helper and include that header, so the call sites stay as they are.

The copies need to behave the same. Case folding is ASCII-only, the result is false when lengths differ, decoding rejects a trailing or non-hex `%` and keeps `+`, and UTF-8 validation rejects overlong forms, surrogates and anything above U+10FFFF. Tests that used `protocol::` names need to switch to the shared header. They should cover "%2E" and "%2e", short escapes, and mixed-case header names.